The startup benchmark and the child program it launches each carry their own copies of the same plumbing: a monotonic clock reader, a median helper, command-line checking, and the environment setup for headless runs. The parent also spawns the child and parses its output by hand. Other benchmarks are about to need the same child-launching and argument handling, so these copies will multiply and drift. I want that plumbing shared across the benchmarks, with the startup benchmark keeping exactly what it measures and reports: time to first paint and resident memory for the menu, an empty window and a label.

Today `once` in the startup benchmark builds a `QProcess`, sets its working directory to the course folder, reads `monotonicNs()` just before `start`, and waits up to 60000 ms. It then splits the trimmed stdout on spaces. If it gets fewer than two fields it prints the mode and the child's stderr and returns `{-1, 0}`. Otherwise it subtracts the start time from the child's printed clock value to get milliseconds and takes the second field as resident KiB. `main` checks for two arguments and prints a usage line. It forces `QT_QPA_PLATFORM=offscreen` when `DISPLAY` is empty, sets `QTWEBENGINE_DISABLE_SANDBOX`, and makes the child path absolute. The child program has its own `monotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)`. The whole measurement depends on the two copies agreeing, and nothing enforces that.

My plan is to move the clock, the argument parsing, the environment setup and the spawn-and-split step into a shared `bench/BenchSupport.h`. It would offer a `BenchArguments` value returned as an optional by `benchArguments(argc, argv, name)`, and a `runChild(args, mode, fieldCount, &start)` that returns the output fields, or an empty list on failure. The child then includes the same header, so both ends read one `monotonicNs`. `once` becomes a few lines that only turn fields into a `Run`. The local `median` template goes; the conversion benchmark already calls `median` alongside `BenchTable.h`, so that header probably provides it, but I need to check. I could instead keep a larger `once` here and copy it into the next benchmark, but that repeats the problem I am removing. Passing the field count lets other children print a different number of values. Passing the start time out by pointer keeps the subtraction with the caller, which knows what the first field means.

Details to keep. The start timestamp must still be taken immediately before the process starts, not before the working-directory setup or anything slower. On failure the result must still be `-1`, and the stderr diagnostic should live in `runChild` so it is not lost. `runChild` must check the field count it was asked for, not just that the list is non-empty, because `once` indexes `out[1]` without checking. The usage error must still return exit code 2, and the environment variables must be set before any child starts. The includes also move to `bench/BenchTable.h`, so the other file that includes it needs the same path change, and the build must put the bench directory's parent on the include path.

To verify, a run without arguments should exit 2 with a usage line naming `bench_startup`. A pointed-at missing child should yield `-1` timings rather than a crash. A normal run should give positive menu, empty and label times with non-zero resident memory, consistent with what the child reports.